Templates whose list loops are nested inside one another can expand their bodies millions of times, so a hostile or careless template can hang the generator and use up memory. Deeply nested blocks already stop with a warning, but evaluation then carries on around the failed block and hits the same limit again and again. Expansion should stop once, with a single warning, and leave the macro as "$name$".

Today, when BlockNesting sees blockDepth_ reach kMaxBlockDepth, it reports a warning and throws ExpansionError. That is the same exception used for a counter overflow, so the nearest evaluation turns into "$name$" while the enclosing text keeps expanding. The next sibling block then hits the limit again, and the warning repeats. Nothing bounds list loops at all. loopOverFields and loopOverLinks expand the body once per item, and nested loops multiply: twenty loops over two items expand about a million bodies. I want a failure that runs up to the outermost evaluation. The nesting case will throw a separate TemplateLimitReached. evaluateMacro rethrows it unless it is the outermost call, and the outermost call returns "$name$". parseReplaceMacro has to catch it too and leave the token as written. I'm also lowering kMaxBlockDepth to 64.

For loops I'll add a budget in chargeLoopItem. Each item charges its body size plus kLoopItemCost against kMaxLoopText, and past the limit it warns once and throws the same exception. A budget on total text does better than a per-loop item cap, because a flat list with 100,000 items is legitimate while a nested one is not. The count resets only when evaluating_ is empty. Tests should cover a large flat index staying under the limit, a deeply nested loop template giving "$name$" with exactly one warning, and deep block nesting warning only once.